In a widget style, an appearance that names an animation that doesn't exist is dropped without any message. Nothing in the log tells the author about the typo, unlike an unknown texture, which does get reported. An unknown animation should be logged in red with the file and line, and parsing should go on.

Both messages should point at the appearance's own line, not at whatever text comes after it. Today the texture report can name a later line.

Today ParseAppearance reads the kind word. For "anim" it passes the next string straight to GetUIImageLibrary().GetAnimation and keeps whatever comes back, null included, without reporting anything. The texture branch does report a miss through ReportUIParse. That helper takes the line from GetUIParseLine, meaning the next significant byte. By the time it runs, the path and any option words have already been consumed, so the report can point past the entry. A trailing line break could even make it point at the next line.

My plan is to capture the line with GetUIParseLine before reading the kind word, so it is the appearance's own line. I will give ReportUIParse an optional line argument, defaulting to -1, which still means "work it out from the buffer". Existing callers stay untouched, and the animation parser's deferred DroppedCommand reports can pass the line they recorded too. In the anim branch I will keep the name in a local so the "Unknown animation" message can quote it. Both branches will then pass the captured line. The unknown-keyword report keeps the default.

The widget-style test that counts errors has to rise from 3 to 4. It should also check the exact text "Unknown animation 'nothing' in a widget style (file 'UIStyles.txt', line 6)".